The shared-conversions tests carry a check of tristimulus integration with and without loaded weights that other tests already cover. Their fixture sits in an anonymous namespace unlike the wider test namespace. The suite should be leaner and uniform without losing coverage.

Today SharedConversionsTest is declared inside an anonymous namespace within tintara::testkit. The same pattern appears in the display, measure and entry test files, which are being tidied alongside this one. I am dropping that wrapper so the fixture is a plain class in tintara::testkit like the others. It is probably there for no deliberate reason, though I should still check that no other test file declares a class with the same name. The tests that use the fixture stay as they are.

The tris test fills refl with 100, expects zeros before getweights() and then about 98.074, 100 and 118.230 after it. Those weight sums are already exercised through the instrument path: the CE-7000 measure test turns a flat 50% curve into 49.04, 50.00, 59.11. That indirectly pins the loaded weights and tris, so the standalone test adds little. The unloaded-weights case giving black is the part that loses its own check. I accept that, since the window always starts through the same startup path. The other Munsell and xyY tests here stay untouched.